The record pickers in the main menu code each spell out their own data source inline: the table name, key field and sort order for the Shoot, Organization and Range pickers, and a full SQL join for the "Select an Agg for Scoring" picker. The same sources are likely needed by other pickers and by tests, and copies of hand-typed table and column names can drift from the schema without anyone noticing. I want each picker's source defined once, in a shared place, so every picker over the same records reads the same rows in the same order. What users see should not change.

Today `PickShoot` passes `frmSelectList::SelectRecord` the literals "Shoot", "gShootKey" and "StartDate DESC". `mnuEditOrganization_Click` passes "Org", "gOrgKey" and "Abbrev". `mnuEditRange_Click` passes "Range", "gRangeKey" and "RangeName". `PickScoringAgg` builds a query joining AggType to Agg on gAggTypeKey, filters on `Agg.gShootKey = ?`, orders by AggDate and then Description, and binds `gsActiveShootKey` as its one parameter, with "gAggKey" as the key field. None of these strings belong to the menu code. They describe the data, and any other picker over shoots, orgs, ranges or a shoot's aggs would have to repeat them.

The fix is to take them from a shared picker-queries module. Table-based pickers get a small value with the table, key field and order. Query-based pickers get the SQL, key field and bound parameters. The agg source takes the shoot key as an argument, so the parameter travels with the SQL that needs it and cannot fall out of step with the placeholder. I build each source as a local just before the `SelectRecord` or `SelectRecordFromQuery` call and read its fields into the existing argument positions. The calls keep their prompts, titles, new-button callbacks and show-new flags exactly as they are.

I am deliberately leaving the column specs, such as "ShootName|Shoot Name;StartDate|Start Date;EndDate|End Date" and the agg's "Description|Description;Distance|Distance;Shots|Shots", in the menu code. Those are captions, which is presentation, and a different screen over the same rows might want different captions. I also considered wrapping each whole `SelectRecord` call in a helper. I am rejecting that, because the callers differ in prompt, new-record action and button flag, so a wrapper would just grow parameters.

On edge cases, `PickScoringAgg` still returns early when `gsActiveShootKey` is empty, before any source is built. The agg source is built after `MainGuard` is taken, which matches where the query used to be assembled, and the `guard.gone()` check afterwards is unaffected. The agg SQL still has to select Description, Distance and Shots so the column spec resolves, and gAggKey so the key field resolves. The shared source has to keep all four. The shoot order stays descending by start date so the newest shoot stays on top.

Beyond this file, the new header has to be included here, and the module has to exist with those four sources. Elsewhere in the codebase, table names are being looked up through the catalog with `requireTable`, so the picker sources might be cross-checked against the catalog too. That still needs a look and is not something I am relying on here. I should also search for other pickers that repeat the same table, key or order literals so they can move to the shared sources as well.

A test should pin down what each source returns. The shoot, org and range sources should give back exactly the table, key field and order they replace. The agg source should select the four columns, filter on one shoot-key placeholder, order by AggDate then Description, and carry exactly the given shoot key as its single parameter. Run against a small database, it should return only that shoot's aggs, in that order.